When Command3_Click loads a saved record into Form14, each two-option group (Option1/Option2 for the levies, Option3/Option4 for the 3M/4M limit) is not fully reset. Only the option the record names gets marked, so a mark left from an earlier load or from the user's own clicks can stay. Each group should show exactly the stored choice, and neither option when the record holds none.

Right now Command3_Click switches on load.levies and load.limit. For small or limit3M it sets the first button true, and for large or limit4M it sets the second. Only the none case clears both buttons, through clearGroup. The partner button is never set false when one side is chosen, so the result depends on whatever the group held before. Unless OptionButton clears its sibling on its own, which I would have to check, the group can end up with both marked. The window would then push a choice the record never held. The none path already shows that "neither marked" is a state the window relies on.

I'll replace clearGroup with one helper that takes both buttons and an index (1 for the first, 2 for the second, 0 for neither) and sets both on every call. Every load then defines the whole group. That is simpler than adding a false to each switch arm, and it folds the two switches into one line each. The enum-to-index mapping has to stay exact: none goes to 0, small or limit3M to 1, anything else to 2. A test should load a record with the second option, then one with the first, then one with none, and check both buttons each time.